The calculation note for the pipe window has to say which friction note applies and whether it is shown in red. It also has to print the constants the pass computes with: π cut to 3.141592, 0.0000981 bar per metre of column, 10197.2 kgf/m² per bar, and standard gravity. Today those values and the friction note texts live only inside the pipe calculation. The report keeps its own copy of the transition note and matches against it to decide what is red. The note and the pass should take these from one place, so they cannot drift apart.

Right now the pipe pass keeps kPi, kBarPorMetroColumna, kKgfM2PorBar and kGravedad as constexpr values in its anonymous namespace. It writes the friction note through a local helper, notaFriccion, which receives the Spanish and English strings as two separate literals at each call site. The turbulent, transition and laminar texts are spelled out inline in friccionTurbulenta and friccionLaminar. Because of this, nothing outside the file can learn which note a given Reynolds number produces. The report code gets around it with its own list of the two transition strings, kNotasTransicion, and compares text against it to find the red note. If someone edits a note in the pass and forgets the copy, the colour in the report silently goes wrong.

I'll turn each note into one named TextoBilingue value: turbulent, transition and laminar. The pass and a new public function will both use these values. The writing helper will take a TextoBilingue and choose the language with en(idioma), the same way textoRegimen is already used. The local helper gets a new name, escribirNotaFriccion. That frees notaFriccion to be the public name, declared in the header together with a small NotaFriccion struct holding the text and its ColorNota. It also avoids the local helper overloading against, or shadowing, the exported function.

The constants move into a constantesTuberia namespace in the header as inline constexpr. Inside the anonymous namespace I'll pull them in with using-declarations, so every expression in the pass keeps its current spelling. The values have to stay exactly as they are, 3.141592, 0.0000981, 10197.2 and 9.80665, because the displayed digits depend on them. kPiExacto, kSegundosPorHora, kMmPorM and the divisors stay local, since the note does not print them. I could have had the report define its own copies of these numbers, but that would recreate the exact drift this work is meant to remove.

The public notaFriccion follows the same order as the pass. Above kReTurbulento it returns the turbulent note in Normal colour. From kReLaminar through kReTurbulento inclusive it returns the transition note in Rojo. Above 0 it returns laminar. Anything else gets nullopt. NaN fails every comparison, so it falls through to nullopt, which is what the header promises. One difference is deliberate. The pass writes the turbulent and transition notes only when diameter and roughness exist, when d > 0 for the transition case, and when Colebrook returns a factor. notaFriccion looks only at Re. The report is responsible for not showing a note when no factor was computed, and I should check that it does.

Outside this file, the report replaces its text list with a call to notaFriccion. It includes the pipe flow header and prints the constants from constantesTuberia. I still need to check any other places that hard-code these strings or numbers.

Tests should fix the boundaries. Exactly kReLaminar and exactly kReTurbulento must both give the transition note in red. Just above kReTurbulento must give turbulent in Normal, and a small positive Re must give laminar. Zero, a negative value and NaN must give nullopt. A further test should run a pass at a turbulent, a transition and a laminar Re and check that the Labelffriccion text and colour match what notaFriccion returns, in both languages. One more should check that the constants still hold their old values, so that pipe results stay identical to the digit.